The shared file helpers offer a multi-file write with a commit hook that really serves only the pairing code. That ordering belongs with pairing, not in a general-purpose helper. The helper should again do one job: write one file privately (mode 0600) through a temporary sibling and a rename, leaving no stray temporary file on failure, with its temporary name documented.

Today `write_private_file` is a thin wrapper. It copies the bytes into a `std::string`, wraps them in a one-element vector and calls `write_private_files`. That function stages every file with `stage_private_file`, runs an optional `before_commit` callback, then renames each file into place in order. If staging fails, it unlinks every staged temporary. If a rename fails at index i, it unlinks the temporaries from i onward. The files already renamed stay replaced, so this "one change" is only all-or-nothing up to the staging step. The hook and the ordering exist to suit the pairing flow. The pairing code is being reorganised around its own file handling, so keeping a generic batch writer with a caller-specific callback here is the wrong home.

I'll make `write_private_file` stand alone. It stages once, renames, and on rename failure reports "cannot replace" plus the file name and unlinks the temporary. `stage_private_file` and `errno_text` stay as they are, and the `<functional>` include goes. The header loses the `write_private_files` declaration, and its comment names the temporary as NAME.tmp.PID.N. Any remaining callers of `write_private_files` still need a look; the pairing code is probably the main one. Tests should pin three things: the written file has mode 0600, it replaces an existing file, and no temporary sibling is left behind when the rename fails.